The soundconv benchmark sets up its scratch files by hand. It builds a temporary folder name from the process id and writes the source WAVE file without checking whether the write worked. It deletes the folder only if the run gets to its last line. When the folder or the input cannot be made, the real-file benchmark goes on anyway and times a conversion of a missing file. The benchmark also keeps its own little-endian byte writer. It should stop clearly when it cannot prepare its input, clean up after itself, and use the project's shared helpers.

Today `BM_ConvertRealFile` works directly with std::filesystem. It joins `temp_directory_path()` with "soundconv-bench-" and `::getpid()`, then calls `create_directories`. It opens in.wav with `fopen` and writes `source()` only if the open succeeds. The result of `fwrite` is never checked, and nothing tells the benchmark that the input is missing. The loop then runs soundconv against whatever is on disk, and `fs::remove_all(dir)` runs only once the function reaches its end. A failure in any of these steps gives misleading timings, not an error. The pid-based name is predictable and not guaranteed unique. That is the only reason `<unistd.h>` is included.

Other tools have the same problem. The frameconv benchmark hard-codes "/tmp/frameconv_bench" and shells out to mkdir. vicview keeps its ffmpeg scratch files beside the output. Those places are moving to a shared temporary-directory helper that is built on a file system, here `realFileSystem()`. The helper reports whether the directory was made, writes a named file and returns an empty string on success or a reason on failure, and gives back full paths for names inside the directory. I'll use it here as well. If `made()` is false or `put("in.wav", source())` returns a non-empty reason, the benchmark calls `state.SkipWithError` and returns before it times anything. The in and out paths then come from `dir.path(...)`.

I'm not patching the existing code by checking `fwrite` and wrapping the cleanup in a scope guard. That would fix this one benchmark and leave three copies of the same setup code across the project, each with its own gaps. The shared helper is also where the unique-name logic belongs, so `getpid` and `<unistd.h>` can go. For cleanup I'm relying on the helper's destructor in place of the explicit `remove_all`. I still need to confirm that it removes the whole tree. That includes out.bin, which soundconv writes itself rather than through `put`. If it only removes what it put, files will be left behind.

The second part is the WAVE builder. `sourceWave` has a local `putLe(out, value, size)` that pushes the low `size` bytes. picture_store has an identical copy, and `formats/little_endian.h` already serves that purpose. I'll replace each 4-byte call with `appendLe32` and each 2-byte call with `appendLe16`, and drop `putLe`.

The case to watch is the sample values. Each is a negative-capable `int32_t` cast to `uint32_t`, and the old code kept the low two bytes, which is the 16-bit two's-complement form. Whatever parameter type `appendLe16` takes, it has to keep those low 16 bits the same way. If it takes a `uint16_t`, the implicit conversion truncates modulo 2^16, which is the same result, though a compiler might warn about it. The header fields are 36 + frames·4, kRate·4 and so on. They fit in 32 bits for any reasonable `--wave-seconds`, which is the same limit as before.

For checking, `sourceWave(n)` should produce byte-for-byte the same output as before for a few values of n. That covers the RIFF and data sizes and some negative samples, and the saved `--write-wave` file can be compared the same way. The real-file benchmark should report a skip, not timings, when the temporary directory cannot be created. After a normal run, no soundconv-bench directory should remain in the temp area.